The roster merge and the grade-book parser each build their own "column\x1Fvalue" keys out of a student's identifier columns. The CSV exporter and the grade-book exporter each have their own function to join fields into a CSV row. Because the logic is copied, what counts as a student's ID can drift between importing a grade book and merging it into the roster, and a row written for a grade book can come out formatted differently from a session CSV row. Each of these should have one definition that every caller shares, and behaviour should stay the same.

Right now the roster merge file has an anonymous-namespace keysOf. It walks a StudentIdentifiers list and, for each entry whose column passes isKeyColumn and whose value is not empty, emits column + '\x1F' + value. mergeRoster calls it five times: to index current students by key, to look up a listed name by ID first, twice to decide whether two same-named people are told apart by IDs, and to register a new record's keys. The grade-book parser builds the same column-and-value pieces inline while it fills identifiers, and appends '\x1E' after each one to form a dedup key. The two definitions only agree because someone copied carefully.

I'll move keysOf next to isKeyColumn as a public identifierKeys, declared with the same comment, and call it from mergeRoster unchanged. In the parser I'll first push every header/field pair into identifiers, then concatenate identifierKeys with '\x1E' separators. The order and content come out as before, since identifiers are pushed in header order and the filter is identical. The empty-key fallback to the lower-cased name stays as it is. I'm keeping it a free function rather than a StudentRecord method because the parser works on a RosterName's identifiers, not a record.

The row joiners are the same duplication. csvExporter has a private joinRow. gradeBookExporter has its own private row, which escapes through csvExporter::escape and appends "\r\n". I'll expose csvExporter::row, rename joinRow to it, and have the grade-book exporter call it. Escaping and line endings match today, so the output should be byte-for-byte the same. The header that declares escape probably needs the new row declaration too.

Tests should pin the current behaviour. Empty values and non-key columns produce no keys. Two grade-book rows with the same IDs dedupe, and rows without IDs dedupe by name case-insensitively. In a merge, same-named students with differing IDs stay separate. Grade-book CSV output with and without a BOM stays unchanged, including fields that need escaping.